After sizing a line, the main window shows line size, pressure drop, velocity, equivalent length and traps. It does not show how much saturation temperature the pressure drop costs. It also gives no plain warning when a riser may not return oil or when the liquid line may flash. Both readings should be shown, and both should clear with the other outputs.

Right now ShowSizingResult fills the five output edits and the description label lbl13_. ClearOutputs empties those same five edits and lbl13_. It also hides the riser offer and resets the velocity colours. The result being shown probably already carries a saturation drop and a warning text now, since OutputTexts gains saturationDrop and warning. The window just has nowhere to put them. So I give it a read-only edit, txtsatdrop_, with a unit label. I also add a red word-wrapped warning label, lblwarning_.

In ShowSizingResult I set both new widgets straight from the result, just as the other fields are set. In ClearOutputs I add txtsatdrop_ to the loop over the output edits and clear lblwarning_ as well. That way a warning from a suction or discharge run cannot hang on into a liquid-line result.

The warning label keeps its height when it is empty, so the layout does not jump between results. outputTexts also has to return the two new values so the report gets them. The report tests should check that the saturation drop shows with the right unit for IP and for SI, that the warning is passed through as it is, and that an empty drop gives empty text.